When the status thread reloads the linked agencies and the read fails, for example because another program holds QVST.mdb past the connection's wait, the map is left empty until a later pass. In the meantime pending deliveries are answered "not served" and their agency is lost. A failed reload should keep the agencies in use and log why, and screens looking up an agency should not wait on the settings database.

Today step 3 of each pass in DeliveryStatusThread takes g_csDeliveryList and g_csAgencyMap, clears g_pAgencyMap, and calls SelectCompDlvyDao into it. The header comment for SelectCompDlvyDao says the same: the caller empties the map under g_csAgencyMap. That causes two problems. A DaoFailed leaves the map empty, and a failed read is not the same as "nothing linked". The read also runs while both locks are held, so a held file stalls every screen and dispatcher that looks up an agency. The dialog already has a template, ReadSettingsList, that reads into a fresh list and swaps it in under the lock only on DaoOk or DaoEmpty, and logs failures with the reader's name. I'll move it into db/settings_read.h and use it here, instead of adding another clear-then-fill variant.

The read then takes no list lock. The header comment has to change to say that callers pass a fresh map and swap it in. On failure I'll log a warning that the agencies in use are kept. I'll add a test probe that takes QVST.mdb just before the read. Tests should pin down that after a failed reload the old agency is still linked, a newly stored one appears only after the file is released, and a pending delivery keeps its agency and code.